The state-document benchmark gives a misleading picture of the current load path. Its peak-memory case reads the whole file into a string and parses that. The product does not load that way: it loads through the data directory, and its behaviour depends on whether the file was saved recently. The parse comparison also has no streaming baseline to set our reader against. Peers run one after another once each, so a busy spell on the machine can distort a single result. The numbers should measure what the product actually does, against fair baselines, and be robust to noise.

Today the memory benchmark starts a child process with a file path. The child opens the file, finds its size with fseek and ftell, and reads every byte into one std::string. Then it calls state_from_json on that string and prints peak RSS. That made sense while loading meant "whole file in memory, then parse". load_state no longer works that way. For a settled file larger than its window, it reads stan.json through a fixed 16 MiB sliding window. It checks the file's identity and takes that path only when the file has been left alone past a 3 s settling threshold. Otherwise it falls back to reading the whole file. So the benchmark measures a loader the product does not use, and its peak_over_doc figure says nothing about what `morvo status` costs.

The fix is to have the child call morvo::load_state on a directory, so the measurement follows the product's real path from file to records. The flag becomes a directory flag. The parent makes a per-pid directory under /tmp, writes stan.json inside it, and passes the directory to the child. Cleanup then has to remove the file and also rmdir the directory. I could copy the windowed logic into the benchmark instead, but that would drift from storage.cpp, which defeats the purpose.

The settling rule means one run cannot describe both regimes. A file loaded right after it is written goes down the whole-read path. A file that has sat longer than 3 s, as a chain normally does between blocks, goes through the window. So I add a second argument, settled, in 0/1, via ArgsProduct with ArgNames blocks and settled. When settled is set, I sleep 4 s before the iteration. That is deliberately longer than load_state's 3 s so the timestamp check cannot land on a boundary. The cost is four seconds of benchmark time, paid on each repetition, which is acceptable for an Iterations(1) case.

For throughput, our windowed reader is essentially a streaming parser, so comparing it only with simdjson DOM and nlohmann is lopsided. I add a RapidJSON SAX case with BaseReaderHandler<>, which accepts every event and discards it. That is the floor of a streaming reader: what tokenising costs before anything is stored. If the document is refused, it should skip with an error, not report a bogus rate. ClobberMemory keeps the loop from being optimised away. It also needs rapidjson/reader.h.

For noise, main rewrites argv before benchmark::Initialize. It always inserts random interleaving and adds five repetitions unless the user already passed a --benchmark_repetitions flag, so an explicit choice wins. The child-process dispatch has to stay ahead of this rewrite, because the child's argc==3 check must see the raw arguments. The inserted strings live in locals for the whole of main, so the char pointers stay valid.

For checking, the existing guard remains the test: the child must exit 0 and report exactly `blocks` records, otherwise the case fails. The result I want to see is two memory rows whose peak_rss differ. For settled=1, peak_over_doc should sit well below the unsettled whole-read path. If the two rows come out equal, either the sleep is not clearing the threshold or the window is not being used.